When the service launches the player in the user's session, it lands on the service's invisible default desktop instead of the user's interactive one. Also, if ending the impersonation fails, the thread silently keeps running as the user and goes on downloading and writing files with the user's rights. The player should appear on the user's desktop, and the thread should never continue as the user.

Today `createProcess` leaves `lpDesktop` null in the startup info, so the child inherits the service's window station and desktop. I'll point it at the interactive desktop of the user's session through a header constant. `CreateProcessAsUserW` takes a writable string, so I copy the constant into a `std::wstring` first. I also want `createProcess` to return the error code rather than a bool, read right after the call. A failure that reports no code is still mapped to a nonzero value.

Revert currently runs in a `UniqueHandle` deleter, and its result is ignored. I'll give `SessionApi` two more hooks, `setThreadToken` and `endProcess`, so the fallbacks can be faked. The fallback order is: drop the thread token; if that fails too, terminate the process, using the revert error or `ERROR_CANNOT_IMPERSONATE`. Tests need to pin down the recorded desktop string, and the call order for the "revert" and "revert and drop" failure rows.